The data-driven tests for the code search pattern are tiring to read and to extend. Every table row is a long chain of streamed values that the formatter breaks over several lines, and every slot is declared in the class and then defined again below it. Other test files have the same chains. The wanted result is that each test row sits on one plain, readable line, written the same way across the test suite, and that each slot is written in one place. Every data tag, value, column type and check must stay exactly as it is now.

Right now `TestCodePattern` declares nine private slots in its class body: `initTestCase`, the `toetsen`, `patroon`, `snelleVormGeeftDezelfdeRijen` and `indexAlleenWaarHijAllesVindt` pairs with their `_data` functions. It then defines all of them outside the class as `TestCodePattern::...`. The `_data` functions fill their tables with `QTest::newRow(tag) << a << b << ...`. Once the formatter has wrapped these, many rows run over two or three lines, and short rows such as those in `patroon_data` get stretched into odd column layouts. The rows in `indexAlleenWaarHijAllesVindt_data` are hardest to follow, because the schema string, the follow-up insert and the expected flag end up spread across lines.

I plan to write every row as a single call that takes the tag and then the values in column order. That call lives in a shared header, `support/datarow.h`, which this file and the help, launcher and RTF tests all include, so the suite uses one style. A local lambda or macro in each file would avoid the shared header, but the same pattern shows up in several test files, and one helper used everywhere is simpler to keep consistent. I also move the slot bodies into the class, so each slot exists in one place and its comment sits right next to it.

Types are the main thing to watch. Several columns are `QString`, yet the rows give them narrow string literals such as "....." or "". Streaming a `const char*` into a QTestData turns it into a QString, so the helper should probably forward each argument through that same streaming rather than store it with its deduced type. Otherwise QTest will complain about a type mismatch when the row is filled. The `int('3')`, `32`, `8` and `13` keys have to stay `int`, and `true`/`false` have to stay `bool`. The launcher test already wraps its values in `QByteArray(...)` on purpose. The tag in `snelleVormGeeftDezelfdeRijen_data` comes from `qPrintable` on a temporary. That is fine as long as the helper hands it to `newRow` within the same full expression, and `newRow` copies it.

Moving the bodies into the class leaves name lookup unchanged. The free helpers `schrijf`, `rijen`, `plan`, `vakken` and `tekst` are declared above the class. In `patroon` the fetched local `vakken` still hides the free function, so the call must keep the `::vakken` qualification. The calls to `codeZoekUitvoering`, `codeZoekQuery`, `vasteBeginCijfers` and `hasTextIndex` stay as they are, and so do the per-row database file that `indexAlleenWaarHijAllesVindt` names after `QTest::currentDataTag()` and the plan check for "INDEX f_rvl92" with no "SCAN" or "TEMP".

Beyond this file, the other tests that are switching to the helper need the same careful translation. Each column count has to match its argument count. Where a row gains a value, as the help test's `captionAndFile` does with `screenName`, the new column has to be added to its `_data` function in the same position. The other hunks also drop the help test's `waysOut` slot and the launcher's `source`, `startAndWait` and `programThatCannotStart` slots, and the help file's header comment is narrowed to match, so those removals have to be made consciously and not slipped in with the formatting.

What the tests should pin down stays the same. Every data tag keeps its exact text, because the file names in `indexAlleenWaarHijAllesVindt` come from those tags. Every row keeps its values and column types. Running the suite should list the same rows under the same tags as before, so a type slip or a miscounted row shows up as a fetch failure and not as a quietly different check.